Every settings dialog writes each visible string twice. The WPA setting dialog lists its English labels in its template, and then SetUp sets each of those same controls again by hand, with a translation key and the same English fallback. The WEP key and advanced setting dialogs, along with the main one, do the same thing through separate lookup tables. The copies can drift apart: a label gets reworded or added in one place and not the other, and the control then shows stale or untranslated text. Each control's translation key and default text should be stated once, where the control is declared.

Right now CWpaSettingDlg::Template() fills in a ui::DialogTemplate field by field. It sets the resource id, the caption "WPA Setting...", the width 215 and height 241, and a control list. Each control carries its English caption, for example "Connect Infomation" or "Protocol:". SetUp() then goes back over twelve of those controls and calls SetItemText(id, GetText(key, fallback)) on each. The fallback is the same English string as in the template. So a control's text sits in two places in this file, and the translation key lives only in SetUp. The other dialogs keep a file-local kLabels table of {id, key, text} that repeats their template captions the same way. The cause is the same everywhere: the template has no place to record the translation key.

I'm giving Control an overload that takes a key before the default text. I'm also adding a ui::Dialog(resource, caption, width, height, controls) helper and a ui::LocaliseControls(dialog, GetText) pass. LocaliseControls walks the controls that have a key and sets each one's text from the lookup. This keeps the key and the default text side by side in one declaration. I could have turned the WPA dialog's hand-written calls into a kLabels table like its neighbours use, but that still keeps two lists that have to agree on ids and strings. Because the WEP, advanced and main dialogs switch to the same form, one convention covers all of them, not one per dialog.

Some controls keep the old overload and get no key. These are the combo boxes, the edits, and the Change/Apply button kChangeApply. Edits and combos show data, not labels, so LocaliseControls must leave them alone. Otherwise it could wipe out what SetUp or the user puts in them. kChangeApply is the tricky one. Its text depends on editing_, so it is either DOT1X_Button_Change or DOT1X_Button_Apply. SetUp keeps setting it explicitly, and it gets no key in the template. If it had one, a later localisation pass would overwrite "Apply" with "Change". Keyed controls that show before localisation runs still have the English default from the template, just as now.

Order inside SetUp matters a little. LocaliseControls runs after the caption and button text are set and before the passphrase limit and radio selection. Setting a radio button's text does not change its checked state, so SetRadioIndex still works. It is worth checking that LocaliseControls resolves ids the same way SetItemText does. The caption is still localised separately through Title(), so it is not part of this pass.

Outside this file, the Control overload, ui::Dialog and ui::LocaliseControls belong in the shared ui header and source. The sibling dialogs need their kLabels tables and the loops over them replaced. In the DialogTemplate, the control type needs a field for the key, and plain Control calls should leave it empty.

A test should build each dialog's template and check a few things. Every control that used to be localised now carries the expected key and default. The edits, combos and kChangeApply carry none. With a stub GetText that returns a marker string, SetUp applies the marker to the labels. It also leaves kChangeApply showing Change or Apply according to editing_, and leaves the passphrase edit's text and limit intact. A second check, with a GetText that returns the fallback, should show the dialog text unchanged from today.